Clicks on the drawing are meant to go to a single node editor, including the node picks made for the shortest-path results dialog. Today the "picking nodes for shortest paths" flag lives in the shortest-path computation state. The schedules flag lives in the results form. That keeps mouse handling split and hard to centralize. The picking state should be mouse state that the editor can read and clear.

At present, LanceCalculCheminsMinimaux sets SelectionNoeudsCM on m.CalculChemins after switching edit mode to "Rien". SelectionneNoeudCM ignores picks unless that flag is set. ZekForCM_Annuler_Click clears it. menVisuMatChMin_Click sets it and clears FormCM.SelectionNoeudsHoraires. I want the main window to own a node editor that receives every click on the drawing, so the "what is the mouse picking" state belongs with the mouse. I'm moving both flags into m.Souris rather than having the editor reach into CalculChemins and FormCM. The behaviour stays the same: set on launch and on the menu, cleared on cancel. SelectionneNoeudCM still bounds-checks noeud against 1..NbNoeuds.

The tests in this file check that launching the calculation leaves picking on, for every valuation/orientation case and after the "Edition Rien"/"Listes" call order. They only need to read the flag from its new home, m.Souris.SelectionNoeudsCM. The dialog tests change the same way. Cancelling must still turn picking off so later SelectionneNoeudCM calls are ignored. The window also needs to create and delete the editor and hook its options callback.